Each stream-format test has to begin by calling registerObjectTypes() itself, and the shared check helpers call it again internally. This is repetitive and easy to forget. When a new test leaves it out, it can fail or pass depending on which tests ran before it, because objects are read through the registry and the text stream names blocks by their registered names. The registry should be filled once, before any test runs, so that no test has to remember to do it.

At the moment, every test that reads or writes objects opens with a call to registerObjectTypes(). That covers the Trigger tests in this file and many others, including Composition, DateTimeMask, DynamicText, CustomPreset, TriggerValues and the corruption tests. The helpers everyPrefixFails-style everyStrictPrefixFails and expectDamageHandled in the shared test header also call it. The registry has to be filled because objects are read through it and the text stream names blocks by their registered names. Scattering the call this way makes each test depend on its own preamble, and an omission could stay hidden when another test happens to register first. Calling it repeatedly is probably harmless, but it adds noise.

My plan is to register once, through a gtest global environment defined in the shared header that every test file already includes. I declare it as an inline variable initialised with AddGlobalTestEnvironment, so the environment is created exactly once even though many translation units include the header, and its SetUp runs before the first test. I prefer this over a fixture base class, because the tests use plain TEST and would all have to switch to TEST_F. With the environment in place, I can drop the calls from the tests and from the two helpers. One thing to check is that no test binary bypasses the header, because such a binary would lose registration entirely. The existing tests, now with no calls of their own, are the proof that the environment does its job.